The firmware transfer logic still works on form text. It receives the serial and type as raw strings and parses them itself. It reports blocks, block counts and target status as display strings such as "Good", "Error" or a number. This ties the transfer engine to the UI's wording and parsing. It also makes the tests compare strings instead of meaning. The engine should receive an already-resolved target module, or none at all. It should report block indices, counts and status as typed values, and leave formatting to the window. The visible behaviour must stay the same.

Right now the transfer's view hands back a FirmwareTarget made of a single-module flag plus serial and type text. applyTargetRule runs both strings through a local typedModule helper that calls common::scanInt, and builds the id with frames::moduleId. If either string fails to scan, the target silently becomes frames::kBroadcastId. Going the other way, the view receives strings. showBlock gets the block number already rendered as text, and the status reply path reuses showBlock to write "Good", "Error" or a signed block number. That is why the existing test compares blockTexts against {"Good", "Error", "-32768"}. So the engine holds both parsing and presentation decisions that belong to the form.

I want the target to carry an optional frames::ModuleAddress holding type and serial, built by the form. The form side already needs the same parsing for the id filter and other fields. Resolving it once there means the transfer only reads target.module->type and filterId(). A missing module then means "the user didn't name a valid one", and the broadcast rule stays as it is. I considered keeping strings and moving the scan into a shared helper that the transfer still calls. That still leaves the engine depending on form text, and the tests still need junk strings like "abc" to reach the broadcast path. An explicit nullopt says that case directly.

On output, showBlock and showBlockCount take std::uint32_t. Status gets its own showStatus with a FirmwareStatus value whose kind is Complete, Faulty or MissingBlock, carrying the block number for the last. Splitting status from showBlock matters because the two were sharing one text field only by accident of the UI. The Qt controls keep that sharing, mapping Complete to "Good", Faulty to "Error" and otherwise the number, all into ED_FW_BL. The screen looks the same. The end-to-end test uses a FirmwareStatus::of factory mapping the raw reply, with of(3) for a lost block and of(-1) for a whole image. The exact mapping of raw values such as 0xFFFF, 0xFFFE and 0x8000 belongs in that factory, and I need to check that it reproduces the old texts.

Edge cases. A status reply from another module, or one arriving when nothing is pending, must still produce no status at all; statuses must stay empty. 0x8000 has to come out as MissingBlock with block -32768, which preserves the signed reading. An empty image still announces a count field of 0xFFFF on the wire, but showBlockCount now gets a number rather than text, so I should check what the engine passes there. With no named module, status requests and reboot must write nothing. Once a module is named, they must address it.

Beyond this test file, the Qt FirmwareControls need the new overrides and a typedModule() on the form, since moduleFields goes away. The end-to-end view must track a std::optional<FirmwareStatus> instead of a string. The common/scan include drops out of the transfer source. Refusal messages are also moving to a structured ImageRefusal, so whatever renders refusal_ needs a look.

The tests should pin down several things. The start frame with ModuleAddress{8, 77} still produces command frame 17 with id 0x8000004D and blockCount 1024. The last padded block reports index 1 and progress {2, 2}. The status sequence yields Complete, Faulty, then MissingBlock -32768. A nullopt module broadcasts and silences status and reboot, until a real address is supplied.